With many small files, the read-ahead does not speed hashing up as much as it should. Opening a file, reading its properties and reading its first buffer cost more than hashing a small file. The worker therefore spends much of its time waiting for the read-ahead thread to get the next file ready. The worker should do its share of that preparation instead of idling, so that both cores stay busy. Files must still be reported strictly in the queue's order, each with all its events and its own digests, whichever thread opened it. Cancel and releasing an idle worker must keep working as they do now.

Today `TReadAhead` runs a ring of `Places` with a single producer. The reader thread fills the place after the `ReadyCount` ready ones, calling `TakeAhead` and then `Prepare` without holding the lock. Then it bumps `ReadyCount` and `Bytes`. The worker's `Take` only consumes ready places. When none is ready, it sets `WorkerWaits` and sleeps on `Ready` in 2 ms slices, and the reader wakes it once `FilesPerWakeUp` files are ready or a limit is hit, or when it runs out of paths with files ready. With small files the reader is the bottleneck, so the worker mostly sleeps.

I want the worker to fill a place itself when the oldest one is not ready. Order must not break, so places have to be handed out in queue order. I'll split a place's life into claimed, filled and taken. `Claim` runs under the lock: it takes the next path with `TakeAhead` into the place after the `Claimed` ones. It refuses when `Claimed` reaches `MostFilesAhead` or `Bytes` reaches `MostBytesAhead`. Filling happens outside the lock, and `Complete` marks the place in a per-place `Filled` flag and adds its `BytesAhead`. `Take` hands out `Places[First]` only when it is claimed and filled. Whoever prepared it, the worker sees files in queue order. If the oldest place is still being filled by the reader, the worker claims the next one and prepares it, then loops. Only when nothing can be claimed does it fall back to the short wait.

A second dedicated reader thread would also add throughput. But it needs more coordination and spends a third thread while the worker still idles. Raising the read-ahead limits would not help either, because the reader's pace is the limit. Sharing the work with the thread that would otherwise wait is the direct fix. Preparing needs an open folder, and `Folder` belongs to the reader alone, so the worker gets its own `WorkerFolder`.

`Release` needs the most care. Before, it could finish every ready place and drop all buffers but the one after them, because the reader only ever touched that one place. Now a claimed place may be mid-fill by the reader anywhere in the claimed run. So `Release` walks the claimed places and finishes only the filled ones where they are, subtracting their bytes. It does not pop them. They stay claimed, and the worker later takes them as places of no file, since their tickets are stale once the queue is rewound. It resets `AheadBuffer` on every place except one that `IsFilling`, and it closes `WorkerFolder`. The worker's own fills happen synchronously inside `Take`, so only reader fills can be in progress there. The place the worker holds sits just before `First`. The extra place in the ring, together with the `MostFilesAhead` cap on claims, keeps it from being reclaimed.

Wake-ups change meaning as well. `Ready` now means "the oldest place is filled". The reader notifies a waiting worker after completing a place if `Filled[First]` is set, and also before it idles for lack of paths. The `FilesPerWakeUp` batch threshold no longer fits, because a ready oldest place is all the worker needs. The `Room` predicate and the worker's wake of the reader count `Claimed` instead of `ReadyCount`. `Bytes` now only counts filled places, so a claim in progress does not reserve bytes.

A test should run hundreds of small files across two folders with `LaneCount` set to 2, so the read-ahead is active. It should mix in a missing path, a symlink and a folder among them. It must check that `weFileStarted` events come in the queue's order and that each file's event story matches. For hashed files, it must check that the digests and size match that file's own content, whichever thread opened it.